The rules-file code packs loop bodies and early returns onto the same line as their for or if. Elsewhere the code puts each statement body on its own indented line. The unbraced single-statement loops and guards in this reader should follow that layout, so the code reads the same throughout and diffs stay clean. Behaviour must not change.

In this file, ReadHeader fills the ability, thief-skill and saving-throw name lists with three one-line range-for loops, each calling in.ReadText(). In ParseEitherVersion the guard for version 0 and the guard for a failed parse each return on the same line as their if. The layout is the only issue; the logic is correct. I plan to move each body onto its own indented line and leave it unbraced. I am not adding braces because the surrounding code, such as the if/else in the race reader, uses braces only where a block, or the other branch of its if/else, has more than one statement, and adding them here would be a second style change on top of this one. The writer, the reader helpers and the new test fixtures probably need the same reflow, and access specifiers there get an indent. A formatter config would keep this layout from coming back, and that still needs a look. No test should change. The existing round-trip and parse tests should pass unchanged, which confirms that the version-0 and error-return paths behave as before.